Our GL image tests each copy the same plumbing. Every file has its own helper to pull a colour channel out of a pixel, its own loops for counting matching pixels in a box, and in places its own way of projecting a world point to a screen pixel. Each also has its own main that picks the SDL/GL backend and starts gtest. The level image test is one of these. We want all the image tests to share one set of picture-probing helpers and one entry point. Each test should then read as just the scene it draws and what it checks, and a fix to the shared code should reach every test at once.

The level image test sets up the tutorial terrain with two named sprites and an animated one. It renders under a fixed camera, keeps the frames, and probes pixels. Today the `pixel` lambda does the projection inline. It multiplies the camera's view and projection into a local `viewProjection` and transforms the point to clip space. It divides by w, maps to an 800×600 screen, clamps to 0..799 and 0..599, and indexes the ARGB vector. After unloading, a hand loop counts pixels equal to `CLEAR` and expects all of them to match. The file also defines a `Channel` helper and its own `main`. That `main` sets `platform::Backend::SdlGl`, initialises gtest and runs all tests.

None of this is specific to the level. The mechanism contact sheet and the mechanisms-through-the-device test each have their own `Channel`, the 2D drawing test its own `R`, `G` and `B`, and each has its own counting loops and similar setup. That duplication is the actual problem. I am moving the shared pieces into an image-probing header: `PixelOf` for projecting a world point through a camera into the frame, `CountIn` for counting pixels in a box that satisfy a predicate, channel helpers, and `RunOnGl` for the main. Each test then calls those. I could leave each file's lambda and loops and only share the projection. That would still leave four copies of the counting loop and four mains that must agree on the backend, so I am doing all of it together.

In this file the lambda keeps its signature, so the call sites stay the same. Its body becomes a single `PixelOf` call with the camera and a `D3DXVECTOR3` built from x, y, z. The unload check becomes `CountIn` over the box (0, 0, 800, 600) with a predicate comparing against `CLEAR`, expected to equal 800 * 600. That matches the old check as long as the frame really is 800×600, which the old clamps already assumed. `PixelOf` has to reproduce the old maths exactly: the same view-then-projection order, the same NDC-to-pixel mapping with y flipped, and the same clamping. Otherwise probes near the screen edges would shift. I need to check that it rebuilds the view-projection on every call, as the lambda did, because the camera may move between frames.

The includes shrink as well. Application, Camera, Files, Image, Platform, Window, `<algorithm>`, `<cstdlib>` and `<vector>` come out, replaced by the probe header, which presumably pulls in what `PixelOf` and `CountIn` need. The file has to compile without `<vector>` being named directly, so the new header must bring it in. I will add `using namespace imagetest`. The other image tests are being converted the same way.

The test's assertions and kept images should not change. The same probes run on the full scene, the terrain after the restart, and the cleared screen after unloading. The test must still be launched with the GL backend selected, now through `RunOnGl`.